The CLI tests can only run pictavo with standard error going to a file. That means nothing checks that the write progress appears as a live bar when a person watches on a terminal and as plain lines when the output is piped. The test harness needs a way to run the program with a terminal on standard error, so both behaviours can be tested.

Today RunCli forks the built program and points both stdout and stderr at mkstemp files. It waits up to timeoutMs, then reads both files back. The child's stderr is therefore never a tty, and any isatty-based branch, such as the carriage-return progress bar, cannot be reached from a test. I'll add a third parameter that defaults to false, so every existing caller keeps its current behaviour. When the parameter is set, I open a pty with openpty and dup the side end onto fd 2 in the child. Run.err is then filled from what the main end yields, not from the err temp file.

A pty buffer is small, so a long write could block the program if nobody drains it. I therefore start a reader thread on the main end before forking. After the child ends, I close our copy of the side end so the reader's read stops returning data, then join the thread and close the main end. If openpty fails, the function returns the default run. A test should write an image in both modes. With a terminal it should find "\ruser image   [", "] 100%", a rate and the time left. When piped it should find no '\r' and the plain "block N sent" line.